The birthday worker runs its database calls through the same Select_SQL and Exec_SQL that interactive code uses. Those calls show message boxes and an hourglass, and they overwrite the shared iRet and Result_Str. A background pass must not pop dialogs or clobber state that other code reads. It needs ways to run a query or statement silently. On failure it should get false plus the same text the user-facing form would have shown.

Today Select_SQL and Exec_SQL go through TypedCall with a ResultRule. That path puts up a HourGlass, probes the connection and makes the call. It reports failures by showing the local or server message and writes into the shared Result_Str and, probably, iRet. That is fine on the UI thread but wrong for the birthday worker. I will add overloads that take a QString &failure and return bool.

Both overloads go through one helper, QuietCall. It clears failure and holds SessionLock from the Test_Net probe until the call returns, so another caller cannot swap the session in between. It gives the server call its own local message variable instead of Result_Str. When the connection probe fails, it throws PlatformError with GatewayText::ConnectFailed, which is caught as a local error. A nonzero return becomes ServerRefused plus the server's text, and a PlatformError becomes LocalPrefix plus its message. This mirrors the loud wording without showing anything.

For Select_SQL, SetData on the dataset can also throw after the lock is released, so it needs its own catch.

The header also declares quiet SMS_dl and Update_SMS forms, which will need matching definitions elsewhere. Tests should pin down that failure is empty on success, that each failure kind carries its prefix, and that Result_Str is left untouched.